When the drive simulator is started with --com N, it writes its own device into the COM port map under COM N. At exit it deletes that entry. If the user already had COM N mapped to a real adapter, that mapping is gone after the simulator ends, and they have to restore it by hand. The simulator should put back whatever COM N pointed to before it started, and leave the port unmapped only if it was unmapped before. The --com help text should say this.

Today main reads comPort and mapPath and calls ComPortMap::setEntry to point COM N at the pseudo-terminal. After drive.stop() it calls ComPortMap::removeEntry whenever comPort is positive. Nothing remembers what the entry held before, so a user's mapping such as COM3=/dev/ttyUSB7 is lost. The help string even says "entry removed at exit". ComPortMap has setEntry and removeEntry but no way to read a single explicit entry. So I need a small reader, entry(mapPath, n), that returns the explicit value of COM n, or empty when the map has no section or no key. It must read only the explicit entry and not resolve against present devices, because a resolved device would be wrongly written back as if the user had set it.

In main I read previousEntry before calling setEntry. At exit I restore it with setEntry, or call removeEntry if it was empty. One edge case: while the simulator runs, someone may remap COM N, for example another simulator or the user. So I restore only if the entry still equals our device. Otherwise the newer mapping stays and I leave it alone. An empty key and a missing key both count as "no mapping", which matches how removal behaves.

The test writes a map with COM1 and COM3 set. It runs the simulator on port 3, then on port 5, checks that each maps its device while running, and terminates each one cleanly. Afterwards COM1 and COM3 must have their original values and COM5 must be empty. The --com help text changes to describe the restore.